Writing the demo lookup rows also creates the MA_CODIGOS table as a side effect, so a row-writing step quietly owns part of the schema. Table creation should happen with the rest of the schema setup, leaving the lookup-row writer to insert rows only.

Right now writeLookupRows starts by running a CREATE TABLE IF NOT EXISTS for MA_CODIGOS through w.db().exec, using a SQL string kept in an anonymous namespace in this file. That string defines CODIGO as VARCHAR(10) with TSQL_CI collation as the primary key, plus a DESCRIPCION column. The function's real job is inserting rows into views and tables such as V_MA_ARTICULOS. Keeping DDL here means the MA_CODIGOS schema lives away from the other table definitions. It also means the table only exists if this writer runs first.

I'll drop the statement and the kCodigosSql constant from this file, so writeLookupRows only writes rows. The definition has to move, unchanged, into wherever the rest of the demo schema is created, and that still needs a look. It should keep the same columns, sizes and TSQL_CI collation. A test should build a demo database and check that MA_CODIGOS exists with case-insensitive CODIGO before and after lookup rows are written, whether or not withDemoFamilies is set.